The window form tests only work on Linux and macOS. On Windows they do not build or pass, for three reasons. They open files and list folders using UTF-8 strings as plain paths. They expect temporary folders to end in "/". The test for missing image folders redirects the temporary folder through TMPDIR only on POSIX, so on Windows FormShow uses the real temp folder and the expected "一時フォルダを作成できません" message never comes. These tests need to run and pass on Windows too, because that is where the program mainly runs.

The form tests treat paths as POSIX in several places. ReadText passes a UTF-8 std::string straight to std::ifstream, and ImageFiles passes one to fs::directory_iterator. On Windows a narrow path string is read in the ANSI code page rather than UTF-8, so a temporary directory with a non-ASCII name would probably resolve to the wrong place. The same happens when the missing-folders test writes its blocker files with std::ofstream on dir.file(...) and tmp.file(...). I want one helper that turns our UTF-8 strings into a proper filesystem path, testing::FsPath from test_system.h, and I'll use it at every spot where the tests open a file or list a folder.

Next, the expectations in FirstStartMakesTheFoldersAndCloseWritesTheDefaults compare Locations.TmpPath, Locations.TmpPath2 and Engine->JWW.BindImageFolder against dir.ufile("TEMP/") and dir.ufile("TEMP2/"). That hard-codes a forward slash. The locations code probably appends the platform separator, which is a backslash on Windows. So the expected value should be dir.ufile("TEMP") with platform::PathSeparator() appended, which means including platform/locations.h. I'm leaving the JwwPath check of u"C:\\JWW\\" as it is, because it is a stored default and not a built path.

The bigger problem is WithoutImageFoldersImagesAreLeftOutAndTheUserIsTold. Right now it saves TMPDIR through platform::EnvText, sets it with ::setenv under #ifndef _WIN32, runs FormShow, and then restores or unsets it by hand. On Windows nothing is redirected, so the private image folder is created under the real temp folder, no message appears, and the ASSERT on view.messages.size() fails. I could add a Windows branch that sets TEMP/TMP with _putenv, but that copies the save-and-restore dance again. It also misses that on Windows the private folder is probably chosen from LOCALAPPDATA and not only from the temp root. So I'll use scoped RAII guards instead: a ScopedTempRoot aimed at tmp.file("root") and a ScopedEnv for LOCALAPPDATA pointing to the same file. Both restore the environment when they go out of scope, even if FormShow throws. The old hand-written restore had no such protection.

I'll put the guards in a block that covers only FormShow, and call view.queue.RunSome after the block. The folder decision is probably made synchronously inside FormShow, so the environment only needs to be changed while it runs. Restoring it before the queued work runs keeps a misdirected temp setting from leaking into anything that runs later. I'll keep the comment explaining that the private folder's place is a file. The unused platform::TLocations none and the Utf16ToUtf8/EnvText calls can go, and so can the platform/environment.h include.

Other test files need the same Windows treatment. The settings test includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and its disk-full test relies on a child process with a file-size limit. That has no Windows equivalent, so both the headers and ASaveCutShortByTheDiskKeepsTheOldFile go under #ifndef _WIN32. The dialog fakes and the button and edit handler tables are moving into shared pieces so a second toolkit's tests can reuse them. That is separate from this file, but it comes from the same effort to test beyond one platform.

The tests should show four things on each platform. Temp paths end in that platform's own separator. Files and folders are found correctly through FsPath. When neither the temp root nor LOCALAPPDATA can hold a folder, exactly one message containing "一時フォルダを作成できません" appears and Engine->JWW.BindImageExp is false. The environment is back to its previous state once FormShow returns.